When a TDM run has a trustworthy fiscal memory image, the decoder receives no word on which decimal places (quantity, unit price) the image's events state. A detail tape's header needs that pair, written as "32". Pass it along, and pass nothing when it is unclear.

The header already declares MomentosDosUsuarios, which reads the users' registration moments from the image. Both stage-IX callers fill that result only when the image was verified clean, and pass it to the decoder. The decimals pair is also in the image, in its decimals events, but nothing reads it. So I'm declaring a sibling, CasasDecimaisDaImagem. It walks the events down from the top. The kind byte is the highest byte of each event, a print-out event takes 32 bytes and the others 16, and 0xFF means no more events. For every decimals event it reads the quantity and unit-price places.

The result must be empty when there is no such event or when a place is anything but 2 or 3. It must also be empty when events disagree, because then the pair at the tape's start is unknown. Guessing there would write a wrong header. Both callers fill it only with comImagem and hand it to the decoder next to the users. In Quadrel the entry point gets looked up but isn't required, so an older library without it still loads. Tests should cover a single event, two agreeing events, two conflicting events, a 4-place value and an image with no events.